The command-line upload and profile commands still rely on process-wide device state. They call free functions for the upload snapshot, the last sent config, the device type byte, the asleep flag and profile selection. The GUI is moving to a per-mouse session object that owns the link, the upload state and the command set. The CLI should work on the session of the device it opened, so that both front ends share one ownership model and no hidden globals stay behind that would make running two mice or testing in isolation unreliable.

Today readBatteryState writes the device type byte and the asleep flag through the free SetDeviceTypeByte and SetMouseAsleep. apply copies the loaded config into UploadSnapshot() and LastSentConfig() before it even constructs the CliDevice, and then builds a TarnProcessThread with no arguments. selectProfile calls the free SelectProfile and ApplyAll. All of these reach shared global state. The GUI side already takes a MouseSession and routes through m_mouse.upload().state() and m_mouse.link(), and the battery thread now takes its link and UploadState by reference, so the CLI is the remaining caller of the old globals.

My plan is to pull everything from device.session().upload(): state() for the snapshot, the last sent config, the type byte and the asleep flag, and commands() for profile selection and apply. That means apply has to create the CliDevice first and seed the snapshot after it, since the state now lives inside the device. Seeding still happens before the connection check. That is harmless, and it keeps the order close to the old one. TarnProcessThread should get the session's upload object passed into its constructor rather than finding state by itself. The includes for CommandSet, DpiBlock and UploadThreadState then give way to the MouseSession header. This probably assumes CliDevice exposes session() as a const accessor returning a mutable session, because readBatteryState takes a const CliDevice. I need to check that.

TarnProcessThread's constructor and CliDevice::session() must exist to match. A test should confirm that apply uploads the loaded config through the device's own session state. It should also confirm that the battery reply sets the asleep flag when bytes 4, 5 and 6 are all zero, and that profile selection returns the ApplyAll result from that session.